Builds with SOURCE_DATE_EPOCH set are supposed to give the same installer bytes every time, and that holds until the project sets [Build] Password. A locked installer still takes its key and padding from the system's random source, so two builds of the same checkout never match. I want a reproducible build of a locked project to give identical bytes, while ordinary builds keep a fresh key each time.

Today ProtectPassword calls FillRandomBytes directly, once or more while it collects kPasswordKeyLength key characters from 64-byte batches, and once more for the PasswordBlock filler. The Builder calls it whenever the project has a Password, whatever options_.latestTime says, so the random bytes end up in the installer and break the SOURCE_DATE_EPOCH promise. I could make the function look at a global or take a bool, but it is cleaner to pass in where the bytes come from: a std::function with the same shape as FillRandomBytes, defaulting to FillRandomBytes so every other caller keeps compiling and behaving as now. The Builder picks a seeded source when latestTime is set and FillRandomBytes otherwise, and the BuildOptions comment should say so.

For the seeded source I want something small and fixed that gives the same bytes on every compiler and platform, so I avoid standard library engines and distributions and write an FNV-1a hash of the seed feeding a SplitMix64 sequence. The seed is the project file's bytes, so the same project gives the same installer. The state has to live in a mutable lambda so that the repeated draws in the key loop and the filler draw keep moving forward instead of repeating. The source never fails, which is fine since the caller still checks it. The header should note that these bytes depend on the seed alone. The test builds a locked project twice with SOURCE_DATE_EPOCH and expects equal bytes, and twice without it and expects them to differ.